The struct that describes where each place of the test summary sits is named like a specification, but it only holds screen geometry (position tag, label and icon coordinates). Rename it so the name says it is a layout. This keeps the summary frame and its callers easy to read.

Today TPlaceSpec holds a Position, used as the Tag of both controls, plus the label's left, top and width and the icon's left and top. Each entry places one lbOtN/OdpN pair, so the struct is layout data. "Spec" suggests something broader, such as rules for the question itself. I'm renaming the type to TPlaceLayout and leaving its fields, their order and the designated-initializer use exactly as they are, so no construction site has to change beyond the type name. I'm not adding a type alias for the old name. Keeping both names would only blur the point of the rename.

The TTestSummary constructor has to change in both its declaration and its definition. The local `spec` variables in the two loops become `layout` so the code reads consistently. The TenRows and TwoColumns builders also need their return and vector types updated. Other places that use TPlaceSpec should be found with a project-wide search. Behavior does not change, so the existing summary screens compiling and laying out as before is the real check.